The change log still labels the SQL storage settings "MS SQL …" even though the storage is PostgreSQL. Entries about the storage flag, host, database, user and password read wrong to administrators. They should name PostgreSQL, and secrets must stay masked.

Today log_settings writes each SQL storage setting with an "MS SQL" label. That covers the storage flag, the server host, the database name, the computer-account authorization, the user name and the password, which goes through changed_secret. The backing store is now PostgreSQL, so these labels tell an administrator the wrong thing. The fix is to rename the labels only. The config getters such as sql_storage() and sql_password() keep their names, so nothing else in the config model has to move. Renaming the accessors would be a much wider change, and the log text alone is what is wrong.

The ChangeLog tests assert the exact text of these lines, so their expectations have to change with the labels. SecretsAreLoggedMasked must now expect "PostgreSQL Server password changed from *** to ***". It also still checks that "sql-secret" never appears in the text, which pins down that the rename does not break masking. SettingsLinesOfEachType must expect "PostgreSQL storage changed from false to true". Other tests or docs that quote "MS SQL" probably need a look too.